The upper-case line edit does its own Turkish capitalization, while choice lists are about to be sorted in Turkish alphabetical order. Turkish-aware text handling should live in one shared place, so the edit's uppercasing and the list sorting follow the same rules and cannot drift apart.

UpperCaseEdit::turkishUpper currently replaces every Latin 'i' with the dotted capital İ (U+0130) and then calls QString::toUpper on the result. That is correct for Turkish, where the default mapping would turn i into I. But the logic is private to this widget. I am also adding Turkish collation, CompareTurkish, so that fetchDefinitions can stable-sort definition names with İ after I and Ç after C. Both belong in a shared TextChecks header, so I am moving the uppercasing there as TurkishUpper and having turkishUpper delegate to it, with no change in behaviour.

The other way would be to leave the widget's copy in place and duplicate it. That risks the two copies drifting apart. Since turkishUpper stays as a wrapper, its existing callers, such as forceUpperCase, need no change. I should check that TurkishUpper keeps the exact i→İ-then-toUpper behaviour, and that the dotless ı still becomes I. Tests cover the collation cases, including case-insensitive comparison of ırak against İRAN.